The exact-value tests for the edge ramps and the audio offset are written out by hand inside the native test files. That includes the ramp sample tables, the full-scale 1600-sample ramp checks, the per-rate shift table and the gather counts. Nothing else can run these same expectations against the plugin. If another test build copied the tables, the copies could drift apart. I want each exact expectation written down once and usable from any harness. I also want a check that the ramp output stays the same whatever floating-point rounding mode the host has set, because a host can change that mode before calling the filter.

Today this file defines `RampIn` and `RampOut` as thin wrappers over `Shape`. The wrappers take frame 10 and frame 20 of selection 10..20 with both sliders at 1. `EdgeRamps.ExactValues` runs them over an inline table of cases: mono and stereo, positive and negative edges, the single-precision step case "out 296 over 6", integer steps, a step of 0, one-sample and zero-sample inputs. `EdgeRamps.FullScaleOver1600Samples` checks the ends of a 1600-sample ramp for 32767, -32768 and ±1599, and checks the step value 20 for the 32767 ramp-in. The offset test file keeps its own inline tables for shifts and gather counts in the same way. All of these numbers belong to the native test binary alone.

The problem is where the knowledge lives, not how the code behaves. These tables are a specification of the filter's arithmetic. Any other harness that wants to hold the plugin to the same numbers would have to copy them. The other changes show the direction: the edits helper moves from tests/native to tests/common, and the allocation probe is exposed as an `AllocationWatch` value. So the tables should move into a shared header, tests/common/exact_cases.h. Each case there is a function that takes the filter table getter. Here that getter is `GetFilterTable`.

I could keep the tables local and only pull the helpers out, but then the expected values would still be scattered. Passing the getter in, rather than linking a fixed symbol into the shared code, lets each harness choose which entry point to test. That mirrors how the allocation probe is handed over as a pair of function pointers instead of being called directly.

So `ExactValues` becomes a single call to `exact::CheckRampValues(GetFilterTable)`. The local `RampIn` and `RampOut` wrappers go away, and their frame and selection choices have to move with the cases. The full-scale test also leaves this file; I need to make sure the shared code keeps those 1600-sample expectations and the step of 20, not just the small table. `Shape` stays here because the later ramp tests in this file probably still use it. I also add `EdgeRamps.DefaultRoundingWhateverTheHostSet`, which calls `exact::CheckUnderHostRoundingMode`. Its purpose is to confirm the ramp values still hold when the host has left a non-default rounding mode in place. The 296-over-6 case shows the arithmetic runs in single precision, so rounding differences would show up there. The shared check should also put the caller's rounding mode back afterwards, so the tests that run after it are not affected.

The edge cases have to survive the move exactly as they are: empty input, a single mono or stereo sample (which must come out as zero), negative values that ramp towards zero with symmetric truncation, and the -32768 ramp-out that gives -32747 and not -32746. The offset file follows the same pattern. Its shift, gather-count, allocation and refused-allocation cases become calls into `exact::`. The allocation checks are still skipped when the sanitizer owns malloc.

As for tests: the point is that the same expectations now pass through a shared path, so both test functions here should pass unchanged once the shared header carries every value the inline tables had. The rounding-mode test should fail if the ramp arithmetic starts to depend on the FPU state.